On the fabrication sheet, the piece labels in the sketches are placed as if the horizontal section were drawn at its true position. When a long section is interrupted by breaks, or moved left to fit the page, the labels for the jambs, leaves and low pilette no longer sit over their pieces. The jamb label is also cramped inside its rebate at small scales. The threshold label collides with the weather bar and can run into the title block. Every label should land on or beside its own piece.

In reperesCoupes the marks for MONTANTS DORMANTS, BATTANTS and PILETTE BASSE are placed at true x coordinates taken from the Coupes (XCH, XBatExtG/IntG, XBatExtD/IntD, XPilCH). The horizontal section itself is drawn through Croquis::X. That function skips the parts removed by the breaks in c.Coupures, gives each break kCoupure twips, and subtracts a private shift, recul, which is computed in coupures() when the breaks cannot take up all the excess length. Because recul belongs to the Croquis instance and X is a member, the marking code cannot reproduce the mapping, so the marks drift from their pieces. I do not want to copy that loop into the marking code, because the two copies would drift apart. Instead I move the shift onto Coupes as ReculCoupe, reset it at the start of coupures(), and expose a free function xDessineCoupeH(c, x) that Croquis::X delegates to. The header needs a forward declaration of Coupes for it.

The leaves and pilette then pass their centres through that mapping. The jamb mark goes about 110 twips left of its drawn edge, because the rebate leaves no room inside at small scale. SEUIL moves right of the upstand and slightly lower, clear of the weather bar. A page-fit test should confirm that every label stays inside the frame and off the title block when there are breaks and a shift. It should also check each page of a multi-page list separately.